Large buffers in the converter are plain new[] allocations: the decoded picture, the input file bytes, the output file and the mip levels. For a big picture, the first write to such a buffer takes a page fault for every 4 KiB page. A 2048x2048 RGBA picture alone costs thousands of faults before any encoding starts. On systems that offer huge pages, these buffers should be backed by them so that filling one takes only a few faults. Small buffers should stay cheap. Running out of memory should still surface as std::bad_alloc.

Right now every large byte buffer here is a std::unique_ptr<std::uint8_t[]> created with new[]. decodePng sizes its buffer with PNG_IMAGE_SIZE, decodeWebp uses width * height * 4, and loadInput allocates the whole file, up to 512 MiB. The default allocator hands back ordinary 4 KiB-backed memory. The decoder, the file read and later the encoder touch every page in turn, so a multi-megabyte picture pays one fault per page. That is the overhead I want gone.

I plan a single allocation entry point, allocateBytes, that returns a unique_ptr with a custom deleter FreeBytes which calls std::free. Because of that deleter, both the malloc path and the aligned_alloc path release through the same function. I define the deleter out of line in this file so the header only declares it. The Image struct and the output file buffer in convert switch to the same Bytes type, and convert's single buffer for all smaller mip levels uses it too. I can't use new[] with a placement hint, because madvise needs a range that starts on a huge-page boundary and spans whole huge pages. I could call mmap directly, but then freeing needs the length, which the deleter doesn't have. aligned_alloc keeps free() usable.

For the edge cases: below kHugePage (2 MiB) I just use malloc, since aligning a small buffer to 2 MiB would waste most of a huge page. malloc(0) may return null, so I ask for at least one byte; otherwise an empty result would look like a failure. For large sizes I round up to a multiple of kHugePage, because aligned_alloc wants the size to be a multiple of the alignment and madvise should cover whole huge pages. A null result from either path throws std::bad_alloc, which matches what new[] did. The madvise call is only a hint: I ignore its return value and guard it with #ifdef MADV_HUGEPAGE so it still builds where the flag is missing. The memory is not cleared, the same as new[] for uint8_t, and the header comment says so.

The includes also need updating: sys/mman.h for madvise, cstdlib for malloc, aligned_alloc and free, and new for bad_alloc. Any other code that still builds an Image's rgba with new[] would no longer compile against Bytes and needs a look. The same goes for anything that moves a plain unique_ptr into that field.

For tests, I want to check several things. allocateBytes(0) returns a non-null pointer. A size just below and just above 2 MiB is writable across its full length. Large results are aligned to 2 MiB. Pictures decoded from PNG and WebP come out the same as before. Freeing through the deleter causes no allocator complaints under a sanitizer.